Printing a folder of large HEIC photos, such as a phone's 48-megapixel pictures, uses memory in proportion to the number of threads working at once. Each HEIF picture is decoded whole, at several bytes a pixel, so four of them printed side by side take about four times the memory of one. Large pictures read through Qt's decoders are already limited to one at a time. HEIC should get the same treatment: printing several large HEIC photos together should peak at roughly the memory of printing one, and should not grow with the thread count.

Today `decodeWithQt` guards large reads with a file-local `std::mutex largeReads`. When the picture's width × height × 8 bytes is over `kOneAtATimeBytes` (128 MiB), it takes a `std::lock_guard` around `reader.read()`. The `Heif` decoding path has no such guard. It calls `heif_decode_image` on the full handle whenever no thumbnail is picked, into interleaved RGB planes. Those planes are then copied into a `QImage`, and that full-size image is returned to the caller. Several threads decoding large HEIC files at once therefore each hold a whole picture and its copy at the same time. The peak grows with the thread count.

The constant and mutex are declared near `decodeWithQt`, below the HEIF code, so HEIF cannot use them where they sit. I'll move them up near the top helpers and wrap them in a small RAII class, `OneAtATime`. It takes a byte estimate and holds a `std::unique_lock` on `largeReads`, created with `defer_lock` and locked only when the estimate exceeds the threshold. Both decoders then state their estimate the same way. Qt keeps its behaviour, because its estimate is still width × height × 8 and the lock still covers `reader.read()`. The comment beside the Qt allocation limit gets shortened, since the explanation now lives with the shared helper. Sharing one mutex between Qt and HEIF is deliberate: the goal is that all large decodes together take no more than one, whichever decoder they use.

For HEIF I estimate about eight bytes a pixel of `full` (the planes plus the `QImage` copy). I pass 0 when a thumbnail is picked, since a thumbnail is small and shouldn't serialise anything. The lock must cover the decode and the copy. Just as important, the image has to shrink before the lock is released. Otherwise the next thread starts while this one still holds a full-size `QImage`. Qt's reader already scales during the read via `setScaledSize`, but libheif cannot. So before returning I scale `out` inside the locked scope to the same bound `decodeWithQt` computes: `KeepAspectRatioByExpanding` for `cover`, `KeepAspectRatio` otherwise. I scale only when both dimensions exceed the bound, expand the target to at least 1×1, and skip null images. The guard is declared after the thumbnail selection and destroyed at return, so the scaled copy is made while it is still held.

One thing I accept: the lock is held across the scaling too, which lengthens the serialised section a little. That is the point, though, since it is what bounds the peak.

The test should print a large fixture HEIC (5000 × 3500) a few times in a row first. That measures the one-at-a-time peak, including whatever the allocator keeps. Then it prints the same file from four threads at once, checks all four succeed, and requires the new peak to rise by less than 64 MiB over that baseline.